If the application is killed just as it starts the dizez engine, the child process can hang for ever while still holding the application's lock and socket. Starting the engine should never leave such a stuck child. The engine must still die with the application and run at lower CPU priority.

Today startDizez sets m_process, an EngineProcess, to run the engine file directly with no arguments. EngineProcess overrides setupChildProcess to call prctl for SIGKILL on parent death and to call nice. Because it is a QProcess subclass that sets up its own child, Qt 5 forks a child that waits for a word from the parent before it executes the program. A parent killed in that window leaves the child waiting, and it keeps the lock and socket. I cannot move the setup into another hook, because any subclass gets the same fork. So the process becomes a plain QProcess, and it starts a small launcher that sits beside the engine. The launcher gets the application's pid, the nice increment and the engine path. It does the prctl and nice work itself and then execs the engine.

engineProcess::prepare sets the program and arguments. It returns false when the engine or the launcher is missing or not executable. In that case startDizez logs the error, calls finishProgressNotification and returns without starting. The debug log has to print the engine path, because program() now points at the launcher. The member type changes in the header, and the build has to install the launcher next to the engine. The priority test must now wait until /proc/<pid>/comm reads "dizez", since Running is reported while the launcher is still in place. Only then can it compare the nice value.